The menu picture is painted only at its own 1010×676 pixels, so on a high-density screen it gets stretched and looks soft. It should be possible to paint the same picture at more detail, for example twice as dense, so that it stays sharp on such screens.

Right now paintMenu builds a 1010×676 image and paints on it in those coordinates. The ship layer comes from transparentLayer(size), which knows nothing about screen density. A denser display has to upscale the result. I plan to give paintMenu a density argument that defaults to 1.0. The image gets allocated at size * density and has its device pixel ratio set. Then QPainter maps the picture's own coordinates onto the bigger canvas, and most of the drawing code needs no rewriting.

The painter does the mapping only for what is drawn through it. Layers still need the same density, so transparentLayer takes a density as well, and the ship layer gets created with it. The helpers that read pixels or copy rows, such as the reflection and brushwork, work in device pixels. They have to scale their coordinates by the ratio, and that is being handled alongside. A test should check that paintMenu(2) has twice the pixel size and a ratio of 2. It should also check that, scaled back down, it roughly matches paintMenu(1).